The camera family code has no temperature support: callers can check cooler support and switch the cooler on or off, but they cannot read the sensor temperature, even on models that have a thermometer. The serial heads keep a reading in their FPGA, and the cooled Sony-bus cameras keep one in the sensor. We want a supported/unsupported query and a Celsius reading for those models. Without it, users cannot tell whether the cooler is working or whether the sensor has settled before they capture.

Right now CSensorFamily handles the cooler through IsCoolerSupported and SetCooler, reading and writing an FPGA register, but it has no temperature path at all. The hardware does have a thermometer. Where it lives depends on the register form: the FPGA form keeps it in the FPGA, and the three I2c16x8 Locked/Paused variants (the Sony-bus cameras) keep it in the sensor. The file already maps a RegisterForm to a layout through LayoutOf. I add a parallel ThermometerOf switch that returns a pointer to a sensor_bus::Thermometer description, or nullptr for forms that have none.

Support requires two things: the model declares kFeatureTemperature, and its form maps to a thermometer. Feature flags alone are not enough, because a flag set on a form with no known register would end up reading garbage. Reading goes through ReadValue on the thermometer's low and high registers, one byte each. I rebuild a 16-bit raw value as high<<8 | low and hand it to the thermometer's Celsius conversion, so each bus keeps its own scaling. I reuse ReadValue instead of ReadFpga so that one routine covers both the FPGA and the sensor registers. The reading also fails cleanly in these cases: no controller, either read fails, or the output pointer is null. GetTemperature returns 0 when the feature is unsupported.

The simulator probably needs to preset the thermometer bytes so it reports a plausible reading. The model constructor now calls family_->PresetFpga, which is a likely hook for that, but the sensor-side preset for the Sony forms still needs a look. Tests should check three things: an FPGA model and a Sony-form model each return the expected Celsius for known register bytes; a form without a thermometer reports unsupported even with the feature flag set; and a null pointer or missing controller yields 0.